The TString tests leave some behaviour unpinned, so a regression there could go unnoticed. A self-referencing appendFormat is only checked when the string starts at an even length and the result is 10 characters long. Nobody checks that format replaces existing text with an empty result, that trim empties an all-whitespace string, or that substr with a length of 0 gives an empty string. These cases should be covered, so that a change which breaks any of them makes a test fail.

Today the format test first rejects several bad calls and checks that "keep" survives. It then frees a 12-character TString so that a block of a similar size is probably free, and calls appendFormat with the string's own c_str() as a %s argument. It expects "keep3-keep" and a terminator at index 10. That checks that the argument is read safely while the buffer may be replaced, but only for one starting length. I want a second shape. I will first append "3" so the string is "keep3", then free a 13-character TString before the self-referencing call. That gives "keep33-keep3", and I will check the NUL at index 12, which is the new length. The comment on the freed block says "no NUL at 11", which does not match the check at 12, so it needs a second look. After that I will call format(L"%s", L"") and require the empty string. That shows format replaces the text outright, even when the new text is empty, and does not keep the old contents.

In the trim test, ltrim and rtrim on " \t " are already checked, but trim on its own is not. Trim may take its own path, so I will add it to the same concatenated expectation of L"". In the same way, substr(1, 0) should give an empty string next to substr(1, 1) giving "b". Joining the results keeps each expectation to one line of intent.

I am not changing TString itself. These are checks on behaviour that the callers probably already rely on. The tests should pin the exact results and the terminator position, not how allocation happens. The freed-block step only makes buffer reuse likely and does not guarantee it. The key check is the terminator at the new length.